When a save hits a duplicate key, `executarGravacao` reports Duplicado with no message text. Shown to the user, this gives an empty box or a blank status bar. The user should see a clear message saying the record already exists in the central database.

Today `executarGravacao` maps `result.duplicateKey` to a `Resultado` with situation Duplicado. The third field, the message, is left empty, and only the engine's description goes into the detail. Whatever displays the result, probably `mostrarGravacao`, then has nothing to say about why the save failed. The Falhou path builds its box text from `kPrefixoErroGravacao`, and the SemPermissao path carries its refusal text, so Duplicado is the odd one out.

I want one shared string, declared in the header beside the prefix constant, for the duplicate case. The engine path fills it in. Any rule that does its own uniqueness check before saving can return the same wording instead of inventing its own, though I still need to look at which rules do that. The header comment should point to the constant.

The existing duplicate-brand test should also display the result. It should check that `mostrarGravacao` returns false and that the trimmed status text equals the constant. That pins down that nothing shows up empty.